A fetch today takes in whatever a server sends. The whole body is held with no upper bound, grown in one block that is copied each time it expands, then copied again into the response. A compressed body can inflate without limit, and response headers have no size cap. Fetches should refuse a body over a limit, adjustable through a `maxBodyBytes` fetch option. They should also refuse bodies that inflate absurdly from their content encoding and oversized headers, each with a clear message. Large bodies should need no single huge block, and a stream should be able to read the rest of its body at once under the same kind of limit.

Right now `Transfer` keeps unread body bytes in one `std::string pending_`. The write callback appends to it and `take` erases from its front. `http_request` calls `checked_send` with `SIZE_MAX` as the cap and never sets a total, so `max_total_` stays `SIZE_MAX` and any body is accepted. `take_all` then moves the string out and `http_request` copies it into a vector. For a large body this means repeated reallocation while receiving, plus a second full copy at the end. Only `post_trusted` sets a total, and the header callback counts nothing. A gzip-encoded body is decoded by curl before it reaches us, so what we count is the decoded size with no link to what came over the wire.

I am gathering the per-hop knobs into one `Limits` struct: the pause cap, the total allowed, the refusal text, and whether inflation is checked. `start`, `SendSetup` and `checked_send` then carry one value instead of loose sizes. Each caller states its own message: `http_request` uses a text that names `maxBodyBytes`, and `post_trusted` keeps its old wording. Pending bytes become a `std::deque<std::string>` of pieces reserved at `kPiece` or at the write length if that is larger. I track the size in `pending_size_` and an offset into the front piece in `front_used_`, so nothing already stored is ever copied to grow. I considered reserving from Content-Length instead, but a server can lie or omit it, so fixed pieces are the sturdier choice. `take_pieces` hands the pieces over, and `http_request` releases each one as it copies it into the response vector. `hold_rest` lets a stream drop its pause cap and take everything left, within a further allowance.

Care is needed with arithmetic. The total check becomes `len > max_total - received_` before adding, so it cannot wrap, and `received_` moves to 64 bits. In `hold_rest`, the new total counts bytes already taken but not bytes still pending. It saturates at `UINT64_MAX` when adding the allowance would overflow. The inflation check runs only when the transfer decodes and only past `kInflationFloor`, so small compressed replies with a high ratio still pass. It compares against `CURLINFO_SIZE_DOWNLOAD_T` and skips a zero wire count. Header bytes accumulate per line but reset on each status line, so interim responses and redirect hops do not add up. curl may reject one long header line itself and report `CURLE_OUT_OF_MEMORY`. When the head is not yet done, `reason` should report that as the header limit rather than as memory. The bad_alloc catch narrows to `std::bad_alloc` with a fixed text.

Several names this relies on, `kMaxHeaderBytes`, `kMaxInflation`, `kReceiveBuffer` and `kStreamReadAhead`, probably belong in the header along with the new signatures of `http_request` and `http_read_stream_rest`. That needs a look. The native bindings need rows for reading stream bytes and for reading the rest; the table test's expected count goes from 158 to 160. The context also needs a way to build an ArrayBuffer and reach its bytes, so the JS side can fill one without an extra copy. The script-facing fetch code has to read `maxBodyBytes` and pass it down. That still needs checking.

In `http_read_stream_rest`, a failure discards whatever was gathered, since a partial body is no use. On success it returns the pieces as they are, so the binding can lay them into one buffer.

Tests should cover several cases. A body exactly at the limit succeeds, and one byte over fails with the limit text. A small gzip reply decodes normally, while a highly compressible body past the floor fails with the inflation message. Headers beyond the limit fail with the header message both ways: through our count, and through curl's own line limit. For streams, reading part of a body and then reading the rest checks that the allowance counts from the bytes not yet taken. A stream with a slow reader should still hold only its read-ahead amount while paused.